The Renderer class keeps every drawing resource as one flat run of public members: fonts, textures, render targets, effect flags, draw queues. That makes the header hard to read and hard to extend, and it is unclear which fields belong together. Group the members by role, so that code and tests name a resource through its group. Drawing behaviour must stay exactly the same.

Today Renderer declares bigFont, smallFont, backBufferSurface, postUsable, mrtUsable, spriteEffect, lineReady, HeroTex, buttonTextures and the rest side by side as bare members. The text helpers in this file, DrawText, DrawTextSmall, DrawTextBoxCentred and DrawTextBoxSmallRight, read bigFont and smallFont directly and hand them to DrawTextAt or DrawTextInBox. I'm splitting the state into nested aggregates inside Renderer: fonts, targets, effects, queues and textures. Nested structs keep one object and need no new ownership or lifetime rules. Splitting Renderer into separate classes would need far more work. Member pointers such as &Renderer::Textures::HeroTex also become possible, which the texture loader can use to drive a table.

In this file the change is only four renames to fonts.bigFont and fonts.smallFont. The flags, the va_list handling and the chosen font for each helper stay the same. Every other reader needs the same renames: HasButtonTexture, the loader and the renderer tests. The tests should still check font heights through fonts, that the effect flags and texture pointers are set, and that text drawn to targets.backBufferSurface still renders. Nothing about output should change.